Labels on the report screen (Linha, Data Abate, Lote) are drawn left-anchored, so their text sits at fixed left positions instead of ending just before the boxes they caption. They should be right-aligned, ending 4 pixels before their boxes whatever the text's width in the font in use.

Today a Label that auto-sizes keeps its left edge. In fit_to_text it measures the caption, then calls set_bounds with the old left, the old top and the measured width and height. In paint it draws with DT_SINGLELINE only, so the text is always left-aligned. A label meant to hug the box on its right therefore moves its right edge whenever the font or caption changes. Hard-coding a left coordinate per label only works for one font's metrics, so I want the label to remember a right edge and work out its left from the measured width. I'll store that edge as an optional int, right_. When it is set, fit_to_text uses right_ minus the width as the left, and paint adds DT_RIGHT.

A method align_right(int) sets the edge, refits and invalidates. Because look_changed already calls fit_to_text, font changes keep the alignment without further work. Left-aligned labels must behave exactly as before, which is why right_ is optional and not a sentinel value. The report screen then calls align_right on Label1, Label2 and Label3. The layout test should stop pinning their lefts. It should check their tops, that left plus width equals 107, and that their width is positive.